Photo loading does not accept HEIC, HEIF, AVIF or WebP names. Photos with a colour profile such as Adobe RGB are shown with the wrong colours. Very large JPEGs like panoramas are rejected outright even when they only need to be drawn small. The loader should open these formats, show correct sRGB colours and keep huge JPEGs usable. This matters because phones and cameras produce such files all the time.

Today the loader opens the file by its bytes and only if it is a regular file, then hands it to Qt's readers. It honours EXIF orientation and treats any file that claims more than kMaxPhotoPixels as undecodable. A JPEG whose frame header claims 60000 x 60000 therefore gives only the background, and so does a real large panorama. The accepted four-character endings are only jpeg, tiff and wbmp. Colour profiles are ignored, so wide-gamut photos come out dull or shifted.

I will choose the decoder from the file's bytes, not from its name. JPEG goes through TurboJPEG at the smallest DCT scale that still covers the drawn size, or through its EXIF thumbnail when that is large enough. Its limit applies to the pixels after that shrink (kMaxDecodedPixels), not to the claimed size. HEIF and AVIF go through libheif, capped at kMaxDecodedPixels. Everything else stays with Qt. Both byte decoders read the whole file into memory, so I cap the file size at kMaxFileBytes. I convert any valid non-sRGB colour space to sRGB and leave a profile Qt cannot use as it is. The header comment needs rewriting to describe all of this.

In the tests, the huge-claim JPEG moves out of the undecodable list into a new test. It checks that claims of 20000 and 65500 on each side decode at 1/8 and still draw. webp must no longer appear among the refused names; the refused-name test can use svg instead.